The first frame of the title screen and of a game stalls for a few milliseconds per picture, because every picture is decoded at that moment. The logo shows for seconds with spare time each frame. Those pictures should be decoded during that spare time, so later scenes start smoothly.

PictureCache today only decodes on demand. Get(id) is the entry point, and the cache keeps results in a RecentlyUsed map bounded by bytes. So whichever scene loads a picture first pays the full decode cost inside its first frame. I want a way for a scene to name pictures it expects to need, and for the program to decode them gradually. I'll add a FIFO deque of ids to the cache. Prefetch appends to it, and PrefetchOne decodes the next id not already kept, returning false once the queue is exhausted. A free PrefetchPictures wrapper does nothing when g_pictures is null.

I am doing one picture per call, not decoding everything at once, because a whole batch in one frame would just move the stall onto the logo. Presumably the main loop's WorkAhead calls PrefetchOne only when the frame has time to spare. Ids already kept should be skipped without a decode, and duplicates across both scenes' lists should be harmless. The prefetched pictures have to fit the cache's byte limit, or they will be evicted before use.

CTitle and CPlay need static Pictures() accessors. CGameOver probably gets one too. The test should pin three things. Long frames decode nothing extra. Each short frame adds one picture. After enough frames, every listed picture is served without reading the resource again.